The module raises its own errors in several inconsistent ways. Some messages are printf-formatted into a pending error and then thrown. Others are thrown as pybind11 exception types. The recorder-file checks are among them. I want one uniform way to raise these errors throughout the module.

Users should see exactly the same exception types and message texts as today. The wrong-type messages should still show the type name as the interpreter's own messages do. The missing-folder error should still be an OSError that carries its errno and folder.

Today `require_folder` builds a FileNotFoundError from errno, message and folder, sets it with `PyErr_SetObject`, and throws `py::error_already_set`. `writable_file` raises two errors of its own. One is a TypeError when the argument gives no `__fspath__` text; it is formatted with `PyErr_Format` from the C name and `%.200s` of `Py_TYPE(file)->tp_name`. The other is a ValueError for an embedded null, with `%R` of the text. Each site sets the pending error and then throws by hand. Other files do the same, and some helpers throw `py::value_error` instead. So there is no single place that says how the module raises.

My plan is to route every site through one `[[noreturn]] pyops::raise`. It has two forms. One takes a type and a Python object, either a message text or a ready-made error object, since an OSError's errno and filename cannot be one text. The other takes a type and a UTF-8 std::string message. Messages become `py::str(...).format(...)`, with `{!r}` standing in for `%R`.

To keep the wrong-type wording identical, I need a `pyops::tp_name` helper. It copies the `%.200s` behaviour: it keeps at most 200 bytes of `tp_name` and decodes them as UTF-8 with "replace", so a character cut at byte 200 does not fail. `name` stays a `const char*` and goes through `format`, which probably decodes it as UTF-8.

Tests should check several things:
- the TypeError text for a non-path argument
- the ValueError text with the repr of a text holding a null
- that a missing folder still gives FileNotFoundError with `errno` ENOENT and `filename` set to the folder
- ideally, a type name longer than 200 bytes, to confirm it is truncated as before